When the command-line tool writes the Chinese "details" report from a nightly job, the print date beside "打印日期：" depends on the process locale. Under LANG=C.UTF-8, an English locale, or a bare environment such as env -i, it can come out in a non-Chinese format or be split into several words. The report is Chinese and its date should always read like 2024/3/5 (year/month/day, no padding) whatever the environment. Scheduled exports are meant to match the ones printed interactively.

The print date on the report is probably built from the system locale, either through the default QLocale or a locale-dependent toString call. That locale comes from LANG and related variables. Under C.UTF-8, en_GB.UTF-8 or an empty environment, the output follows that locale and not the Chinese one the report expects. The fix I want is to format the date with a fixed "yyyy/M/d" pattern, or with an explicit Chinese locale, wherever the report caption is filled in. Switching the whole process to a Chinese locale at startup would be wrong, because it would leak into other output. I still need to check whether any other printed field goes through the same locale path.

The test runs lantong-cli with "report details" three times. Each run uses an explicitly empty QProcessEnvironment, so it is as bare as env -i, with LANG set to C.UTF-8, then en_GB.UTF-8, then left unset. It reads the PDF back through PdfText and finds the "打印日期：" caption. It then collects the words on the same line to its right, meaning y within 1 unit of the caption and x greater than the caption's. Exactly one word must be found, so a date split across words fails.

Midnight is an edge case. I capture the date before starting the process and again after it finishes, and accept either one formatted as yyyy/M/d. Each run writes to the same output path, which is fine because every run is checked before the next one overwrites the file. The test also asserts exit code 0 and prints stderr on failure, since a bare environment can stop the tool before it writes anything.